The start-up test still reaches into the core's raw channel state: it reads `left.switches.fmsEnabled` and `right.switches.fmsEnabled` and compares them with 1 and 0. The core now exposes each monitor channel through accessors and true/false decoder switches. The test should check the loaded FMS settings through that interface so that it keeps compiling and keeps its meaning.

The start-up test opens a prepared folder and checks that the loaded settings reach both the settings tab and the core. For the core it currently reads `w.core().left.switches.fmsEnabled` and `right.switches.fmsEnabled` as public members and compares them to 1 and 0. The core now keeps its channels behind `left()` and `right()`, with decoder switches reached through `decoders().switches()` as booleans. The same move from integer flags to bools shows up elsewhere, such as `pocsagBusy` and the FMS `busy` flag. The old member access will no longer compile.

I'll read `left().decoders().switches().fms` and expect true, and read the right channel's switch and expect false. Those are the same facts the tab checks just above already assert for FMS left and right, so the test pins that the saved setting lands in the core and not just in the UI. Using the accessors probably needs the monitor channel header, so I include it. The receiver-count and timer checks stay as they are.